The batched constraint and contact kernels spend more time than they should, mostly on divisions and on loading and storing whole mass records when only the position is needed. I want them faster, and I accept tiny rounding differences there. The exact one-at-a-time constraint step must not change at all, though: its stored results are the reference the batched path is checked against, and they have to keep matching bit for bit, including the NaN and signed-zero cases around weightless partners.

Today SatisfyPair builds single-lane values and hands the whole relaxation to the batched RelaxPair. It masks each side with !frozen rather than with a nonzero share, so a free side moves even when its share is 0. That worked only because RelaxPair computed the unit normal first, with two divisions (dx/d and dy/d), and then multiplied by the error (d - rest) * stiffness. That is the order the stored results came from. I am about to fold the normal's division into the error in RelaxPair, as (d - rest) * stiff / d applied to dx and dy. That is one division instead of two, but it rounds differently. If SatisfyPair keeps delegating, it silently drifts from its own reference.

So SatisfyPair gets its own arithmetic in the old order: take Distance of the difference, divide each component by it, scale by k, then move a by -nxk*wA and b by +nxk*wB, each only if not frozen. I keep Shares for the weights here. The batched pair path gets a one-reciprocal variant, and that would also shift the last bits. The early return when both sides are frozen stays. I do not reuse RelaxPair with some flag, because that would tie the exact step's bits to whatever the kernels do next. Spelling it out here is short and stays stable. The doc comments on both sides should say plainly that the exact step makes two divisions and the batched one makes one.

The edge cases matter because the comment depends on them. When the two points coincide, d is 0 and the normal is NaN. A free side with a zero share then takes NaN, or a move by -0 versus +0, which the batched step avoids by leaving it alone. A test should pin SatisfyPair to the stored results exactly, bit-compared, including a weightless partner, a frozen side and coincident points. The batched kernels should be compared against it only within a tolerance from now on.